A damaged persistent picture cache file is still partly used: pictures before the damage load, and a changed name or pixel that still decodes goes unnoticed. A bad file also blocks saving a good one. The file should be verified, used wholly or not at all, and replaced when it fails.

Today LoadPictureCache stats the path, opens it with fopen and reads the counts, the names text and then the entries one by one. Entries before a bad one stay in the memory cache, so a truncated file or one with a damaged picture loads partially. Nothing covers the bytes themselves, so a flipped bit inside a picture that still decodes, or a renamed entry, goes straight into a mosaic. SavePictureCache refuses to write while any file of that name exists, so a broken file stays forever. I want the file to end with "TSUM" and a CRC-32 of everything before it. Load checks that first, then parses every entry into a local list, and only fills the cache once all entries pass.

For the save side I add replaceFile_. Load clears it on entry and sets it once lstat finds something at the path. It stays set whenever the file fails a check, or when the path is not a regular file at all. Save can then overwrite the file instead of refusing. I keep the deletion out of Load, since Load should not touch the disk. A missing file leaves the flag false, so a normal save still writes it. I use lstat rather than stat, and TMappedFile opens without blocking, because opening a FIFO for reading would wait forever.

The header comments need to describe the new rules. The tests should expect zero loaded for the oversized, damaged, cut-short and oversized-entry cases, and also for a changed pixel, a changed name and a missing checksum. Their helper has to append the checksum block.